The printed reports have three problems. The leasing report always computes deferred tax at 30 %, while the report settings can carry a different rate; it should use the rate it is given, with the standard rate of 22 % as the default. The accounting-year table's totals row, and likewise the schedule's, can end up alone at the top of a new page, away from the rows it adds up. And when amounts run to twelve digits, the columns are too narrow for the report font, so neighbouring figures print over each other and the reader cannot tell them apart.

Today `SkrivLeasingrapport` takes no tax rate. The deferred-tax column header reads "30%", and the tax column is 30 % of the basis, even though the report settings carry a rate and `CRapport::Tegn` has `ind.m_dSkattesats` to hand. I am adding a `dSkattesats` parameter in percent, passed from the settings in `Tegn`. In the tests, `LeasingSider` passes the standard rate, which probably lives beside the year-table code in report/aarstabel.h. That is why that header is now included. The expected texts change with it: the header becomes "22%", and for 2007 a basis of 27.000 gives 5.940 tax and −5.940 regulation. The 2008 regulation becomes 5.940 as well, in both the wide layout and the narrow one where the tax sits in a separate table.

The orphaned totals row comes from the page break, which only checks whether the next line fits. The last value row fits, the page ends, and the totals row starts the next page alone. It is better to fix this where the table is built than in the page-break logic. Before writing the last value row, the table should ask the line writer to keep that row and the totals row together, so that both move to the next page if they would be split. I will do that in `Opgoerelse`'s second table, in the shared year table, and in the schedule in `Forloeb`. Trying to reserve space for the total in advance would break on tables of every length.

For the wide amounts, `Forloeb` already widens columns with `TilpasKanter` when the figures need more room than the even split gives. But there is a limit: on a narrow page the needs can add up to more than the width. Then the table has to be set in a smaller font, and the report font restored afterwards. This means column edges can no longer be worked out once from `Tekstbredde("skabsår")` at the report size. They depend on the font in use when the table is laid out. So `Aarstabel` should take a function that computes the edges, and call it again after shrinking. That is the reason for the lambda in `Opgoerelse`.

Edge cases: an empty schedule, where there is no last row and no last label; a table that fits exactly on a page; a totals row whose own width decides the column width; and the font being restored after each table, not only at the end of the report.

The test for orphaned totals builds loans with a controllable number of accounting years (80 to 140, using three monthly rows) and of schedule rows (90 to 150, using two years). For each page after the first it takes the first line that is not a rule and requires text at the left margin (" 100:"). Totals rows have nothing there, so a page starting with one fails. To make sure the sweep actually crosses page ends, it also requires more than 30 of the year lengths to produce multi-page reports.

The font test inflates every amount of an annuity and its years to around 999 999 999 999,99. It prints on a 130 mm page at 1300 units, which leaves 1100 units to write on. It then checks three things: that some Arial font other than size 12 was created, that the last font operation is "genskab", and that the point size ends at 12. Finally, it groups the texts by y, sorts each group by x, and requires every text to end before the next one starts. That needs `<map>` and `<algorithm>`.